Updates are staged in a new directory under a base directory that may be shared and not sticky. There anyone can rename our staging directory and put something else at its name at any moment. Today the fetch does not promise what happens then. Wanted: if the directory is swapped before it is opened, the fetch fails with "загрузка: не удалось защитить каталог" and never requests the image. If it is swapped after the transfer, the fetch fails with "загрузка: образ подменён". In no case may anything be written into the place the swapped-in name leads to.

The download tests already cover an image that changes in place and fails the second hash. Nothing covers the staging directory itself being moved or replaced by name while the fetch runs. The fetch probably still reaches the directory and the image by path. So a rename followed by a symlink or a fresh directory at the same name would send later writes, or the second hash, somewhere we never created. Related work is under way: a createStagingDirectory helper, and verifyArchive now takes the FileIdentity recorded when the image was created. That suggests the fetch is meant to hold on to what it made rather than to the name. This test is what pins that behaviour down from outside.

One option is to re-check the path with lstat just before each use. That still leaves a gap between the check and the use, and the test would only hit it by luck. A better fit is to give the fetch two points where the test can act: one right after the staging directory is created, and one right before the identity check on the finished image. I plan to add these as afterStagingCreated and beforeIdentityCheck on FetchSeams, which probably needs extending. The swap can then happen exactly where the race matters, with no timing involved.

There are three cases, each a rename to a sibling named "moved" under base_. Before the directory is opened, the name is replaced either by a link to an unrelated directory or by a plain new directory. Both must fail the directory step with the same message, and both must make zero requests for "/image", since nothing should be fetched into a directory we cannot vouch for. After the transfer, the name is replaced by a link back to the moved directory. The image there is still the very file that was written, but its name now passes through a link anyone can retarget. That case must fail as a substituted image, not pass because the bytes and inode still match.

The test needs a parameterised suite with a PrintTo so that case names read well, and a temporary "elsewhere" directory that must stay empty in every case. Each swap takes the directory, the moved path and the elsewhere path, so one signature serves all three cases. The check that no request was made applies only to the swaps before opening. In the after-transfer case the request has already happened by design.